When the player runs headless, its once-a-second output gives only the playback position, so a script or tester cannot tell which chapter of the lesson is playing. The wanted behaviour is that each position report also names the current chapter, found the same way the main window chooses which chapter to highlight, so headless output and the window agree. Positions before the first chapter, or lessons with no chapters, should still give a plain position line.

Today `RunHeadless` prints the duration with `FormatClock(duration)` and then, once per elapsed second, prints `position:` with `FormatClock(player.GetPositionSeconds())`. Nothing in that path looks at chapters. The window's highlight works in slider units: `UpdateChapterHighlight` passes the `IDC_POSITION` slider value to `HighlightRow` over a table that `BuildHighlightTable` builds from the chapter times. To report the same chapter, I should reuse that table and lookup rather than write a second search over seconds, which could disagree at chapter boundaries. The chapter times are counted in the slider scale, and that scale is probably set as a side effect of `player.DurationText`. So I print the duration through `DurationText(duration).substr(1)` instead of `FormatClock`, and only then read `player.Scale()`. I still need to confirm that dropping the first character gives the same duration text as before, and that the scale really is set by that call.

I read the entries with `ReadChapterEntries(player.TempDocument())`, gather their times, and build the table once before the loop. Each tick converts the position with `std::trunc(position / player.Scale())`. Values that are not strictly between 0 and 2147483647 (which also catches NaN) become 0 before the cast to `int32_t`. A negative row falls back to the old plain line; otherwise the chapter's title is appended. The window skips the lookup when there are no times, but here the table is built regardless, so I need to check that `BuildHighlightTable` and `HighlightRow` handle an empty list. A test should run a lesson with known chapters and check the title reported on each side of a boundary, check that a lesson without chapters keeps plain position lines, and check that the duration line is unchanged.